When a copy goes to a place whose file system refuses the file name, or where something that is not a file is in the way, the user gets the error and the window is left as it was. The window should return to its opening state, asking the user to try again and check the medium.

In copyTo, the error handler shows an exclamation box. It says the copy failed and, depending on targetExisted, that the file already there was not changed or that nothing was left there. After that, nothing resets the window. An EINVAL error means the place cannot take the path at all, so retrying from the same window state is pointless. I want that case alone to start over and leave every other error as it is. I will check error == EINVAL right after the message box.

Calling showTryAgain on its own is not enough, because the window should come back in its opening state. closeWindow already hides the window and reopens the master file, so I will call it first, then open() and showTryAgain(). This goes in a new private member, startAfresh, declared next to the other window-state helpers in the class. There is one edge case. If the master file cannot be reopened, the app is marked finished, and I must return without opening the window again. A test should force EINVAL and check that the window closes, reopens, and shows the try-again state. It should also check that nothing reopens when the app is finished, and that other errno values keep the old behaviour.